Preparing a job with many rows gets slow as the list grows. For every row, the guard list of names that no output may take is built again from scratch, and every source and every earlier output is looked up on disk each time. Long lists therefore cost time that grows with the square of their length. Preparation should scale with the number of rows. The protection must stay the same: an output must never land on a source or on another row's output.

Right now `buildConversion` copies `r.jobSources`, appends the row's own source and `r.usedOutputs`, and passes the whole list to `file_identity::guardedNames`. That function resolves every path to absolute text and looks up its identity. `commitOutput` does the same with the job's sources each time a row finishes. So every row redoes the lookup for the whole job, and the list it covers keeps growing. My plan is to have the job look the names up once and hand a pointer to the result to each request. `ConversionRequest` then carries `const GuardedNames* guarded` in place of the two vectors. When that pointer is null, `buildConversion` guards only the source. `GuardedNames` gets an `add` method so the job can append each planned output as it goes, rather than rebuilding the set.

`commitOutput` now takes `GuardedNames` too. It checks the command's own source freshly first, because that check is meant to happen just before the rename, and only then checks the job's precomputed names. Caching the job's names brings in an edge case: an identity looked up earlier can go stale. For the command's own source, the fresh lookup covers it. The UI code switches to `job.takenNames()`, `planOutput` and `sourceNames()`. I still need to look at how those keep the job's set in step with its source list.

In this test file, the `build` helper now builds the taken-name set itself from others, the source and used outputs, and points the request at it. The pointer goes only to a local, but `buildConversion` finishes before that local goes away, so this works. The commit tests pass `guardedNames({source})`. They should still show that a hard link made to the source during the run is refused with "would replace a source".